The checks for whether something stands under a name, counting a link to nothing, are written out by hand in several places and drift apart. Removing the old device target also fails without a warning, unlike removing the device copy. Both removals should behave alike.

Today removeDeviceCopy closes the device file and treats an empty name, or a name with neither an existing entry nor a symlink, as already removed. Otherwise it removes the file and warns with errorString on failure. removeReplacedFiles repeats that work for deviceTarget but skips the empty-name test and returns the name silently on failure. removeOddPartialCopy, holdsOtherThanAFile and makeWayForPlainFile each rebuild the same "exists or is a dangling link" test from a QFileInfo, two of them with comments that say the same thing in different words. I want one helper beside isPlainFile, declared in the header with the dangling-link explanation. It also rejects an empty path, which QFileInfo would report as nothing there anyway.

A static member then closes, checks and removes any QFile and warns on failure. removeDeviceCopy and removeReplacedFiles both use it, and removeReplacedFiles still returns the failing file's name. The header needs the new declaration. A test should pin down three cases: a dangling link at the target is removed, an empty name counts as done, and a failed target removal now logs a warning.